The atomic save can only take a file's whole content at once, from memory. FTP downloads arrive in pieces and can be of any size, so the download code keeps its own temporary-file handling. That handling does not keep the old file's owner, writes over a symlink instead of through it, and never syncs the folder after the rename. Downloads should be saved exactly the way the editor saves its files, without holding the whole file in memory. When the transfer fails part way, the old local file must stay untouched and no temporary file may be left behind.

Today WriteFileAtomically resolves the target and clears stale temporaries. It then calls WriteVia, which opens either an anonymous O_TMPFILE file or a named one in the target's folder. WriteVia copies the old owner where allowed and the mode, writes all the bytes, fsyncs, links the anonymous file to a name and renames it over the target. If the anonymous file cannot be linked because there is no /proc to link through, WriteVia closes it and calls itself again with TSafeTemp::Named, writing the same bytes a second time. That fallback only works because the content sits in a string_view and can be written twice.

This is the real obstacle to streaming. If the content comes from a producer, such as an FTP data connection, it cannot be asked for twice. So I make the content a callback that receives a write function, and the anonymous file has to carry everything it took on its own. I open it O_RDWR instead of O_WRONLY. When linking fails, a new CopyToNamed opens a named temporary and pread's the anonymous file into it in 64 KiB pieces, retrying on EINTR. On any failure it unlinks and closes the named file before rethrowing. The named file is created 0600, so the owner and mode have to be applied again afterwards. I pull that into SetOwnerAndMode so both places share the ownership comment and the fchmod.

I considered two other routes. Buffering the streamed content in memory would keep the old recursion, but it defeats the purpose for large downloads. Always using a named temporary when streaming would give up the anonymous file's property that a crash leaves nothing behind. Copying costs a second pass over the data, but only on systems that lack /proc, which is the rare case.

The order inside WriteVia changes. The fsync now comes after the possible copy, so what gets synced is the file that will actually be renamed. Because the copy swaps the file into temp instead of recursing, temp.Fd is always open inside the try block. The catch can therefore drop its Fd >= 0 check: it unlinks a named temp and closes the descriptor. If produce throws, the anonymous file just disappears on close, or the named one is unlinked. The target is never renamed over, so the old content stays and the producer's own exception goes on. StreamFileAtomically takes over the body of WriteFileAtomically, including the folder fsync, and the old function becomes a one-line wrapper that writes its bytes once.

Around it, the header gains TSafeFileWrite and the new declaration, and needs <functional>. FtpSession::Retrieve drops its mkstemp/fdopen/rename code and runs the download inside the producer. It turns EPlatformError, from a write or from the save as a whole, into EFtpLocalFileError so callers still see a local-file error. The incomplete-download check stays inside the producer, so a short transfer throws before the rename and leaves the old file in place.

The test should run for both TSafeTemp kinds. Two writes must join into the final content, and the old 0640 mode must survive. A producer that writes part of the content and then throws must let its own exception through, leave the old content intact and leave no other file beside the target. The path where linking fails and the content is copied is hard to reach in a test, so it probably needs a careful read rather than a test.